Every script command handler gets the whole working line. Each one then cuts out its own argument. The load commands (_LP, _LC, _LF, _LA, _LV) each call their own form parser on that raw line. Each command's row in the command table already names how its argument is written, yet the handlers repeat that knowledge. Two places can then disagree about what a command's argument is. I want the argument read once, in the form the command's row declares, and handed to the command. Each command should act only on its argument, or on its absence.

Right now executeLine finds the command for the word and calls its handler with the word and the full line. The load handlers here pass that line on to LoadCommands. There, setPostUploadPause, nameImage, setLoadAddress and setImageVersion call formP on it, and setLoadWord calls formQ. The ArgumentForm enum sits in the engine header and describes each row, yet nothing uses it at dispatch time. The form is stated in the table and again by hand in each handler that reads an argument. I want executeLine to call readArgument(command->rules.form, line) and pass the result, an optional Argument, to the handler. nullopt means the line lacks the argument. ArgumentForm moves out of the engine header into an arguments header so that LoadCommands can include it too.

I could instead keep passing the line and have each handler look up its own form. That keeps the duplication and the chance of drift, so one read at the dispatcher is cleaner. The Handler typedef changes, and so does every handler: sendCommand, compareVersion, runOnAnswer and the rest, not only the load ones. finish and loadImage ignore the argument. loadAddress and loadVersion still check imageNamed and imageSummed before they forward. In LoadCommands each setter tests the optional and reads argument->text. Where they returned early on a missing formP or formQ result, they now return early on nullopt. The nested forms (QuotedThenNested, AfterBlankNested) probably need Argument to carry the rest of the line for runNested as well. That still needs a look in arguments.h. An unknown word still does nothing, and the line still counts.

Tests should check that readArgument gives the same text formP and formQ gave for lines like _LF name and _LC "word". A line missing its argument should leave the settings unchanged. Also worth pinning: _LA is ignored until _LF succeeded, _LV until _LA succeeded, and a zero _LP pause changes nothing.